When a song cannot be opened or saved, the message names only the failure, such as "DRM File Failure", and never says which file or why. Users cannot tell a missing file from a missing folder, a full disk or a file that is not a song. A file of random bytes should be refused with its reason, and must not enter the recent list or the settings. Separately, clicking a recent entry while the song has unsaved changes, and answering Yes to save, can open a different song than the one clicked. That entry must open the song it showed.

Today a failed load or save hands the notifier a bare title: "DRM File Failure", "DRM File Save Error" or "DRM Save File Error". In `OuvrirClick`, a false result from `load_drm` leads only to `show_message(load_failure_text)`. The cause is lost because the loader and saver report success or failure and nothing more. I want them to return a status that carries the reason. The message then becomes the title, a newline, the path, a colon and the reason, built in one place so every failure reads the same way. The tests pin the wording for four cases: "there is no such file", "its folder does not exist", "the disk is full" and "it is not a song file".

The path in the message must be the one actually tried. For a save into a missing folder, the user typed ".../no/such/folder/x", but the extension is added before writing, so the message must say "x.drm". In the full-disk test both the save path and the save-as path report the same file. This also keeps the two existing titles as they are, with the detail added after them.

The recent-list bug is about order. `fichierClick` checks `may_replace_song()` first and only then reads `recent_files[entry]`. If the user answers Yes, the save puts the saved song at the top of the list and pushes the rest down. The index then points at a different song: with the list {current, wanted}, saving as saved.drm makes entry 1 "current" instead of "wanted". The fix is to copy the name before asking the question. I keep the bounds check first so a bad index returns at once. A test sets up exactly this case and checks that the name box and the top of the list show "wanted" and that saved.drm exists.

For random bytes, the decision to refuse the file must come from the loader. The test writes 300000 pseudo-random bytes, opens them and checks four things: the reasoned message appears, `recent_files[0]` stays empty, the song in memory keeps its hit, and the ini text never mentions noise.drm. That last check means nothing may record the path before the load has succeeded. `load_recent_song` probably needs the same status handling and should still be checked.

`ReplacingAChangedSongAsksFirst` covered only New. The comment above it promises the same for Open and for a recent entry, so I turn it into a loop over the three commands, each run against each answer. Every case starts from a clean New, puts `other` back at recent slot 2, marks a hit and clears what was asked before. The prompt queue has to match each path. Yes pushes the save-as result. An overwrite confirmation is queued only when the target already exists, since kept.drm exists after the first save. Open needs a file to choose only when the song is actually replaced. A `SCOPED_TRACE` names the command and answer so a failure points at the exact case.

In other files, `may_replace_song` also serves quitting through `may_quit`. This replaces the separate copies of the save question in `FormCloseQuery` and `BitBtnQuitterClick`, so their failure messages follow the same form. The open dialog now starts in the song's folder. That does not touch these tests, but it is part of the same work on file handling.